The tests that drive the editor's level save repeat the same steps in more than one place: answer "Y" when an old file would be overwritten, then press Enter to close the result box. These copies can drift apart. The save steps should live in one shared place so every test saves exactly as a player would.

Today the LevelSaveFailures fixture in this file has its own save override. It flips the screen so the keys of an earlier save are let go, and it reads the current machine frame. If a file with that name already exists, it queues 'Y' on the next frame and moves the frame forward by two. It then queues VK_RETURN and calls game.editor.SaveLevel. LevelSaveSteps carries an almost word-for-word copy of the same method. Since both fixtures derive from testing::World, I will move this body into World as SaveAsTheEditorDoes, with the same frame timing and the same check for an existing file. Each fixture's save then becomes a one-line call to it.

The order of key presses has to stay exactly as it is. If 'Y' and Enter arrive on the same frame, the boxes take the wrong answers. So the existing save-failure cases are the test here: they should still pass unchanged, covering both a fresh file and an overwrite. The file's top comment will shrink, because the details of the answers will now be described where the helper lives.